The calibration stages compute their offset and fine-gain corrections using whatever output range the last value entry left behind. They do not use the range of the channel being calibrated. When channels sit on different ranges, for example 4.096 V versus 4.311 V, the LSB scaling is wrong, and so are the corrections written. Each stage should use its own channel's range.

Right now onOffsetDoneClicked and onZeroScaleDoneClicked read the offset or fine-gain register for the channel in c_.values.Word. They then convert the user's reading using c_.values.OutputRange. That field is only set by earlier entry steps, so it can belong to another channel or be stale. On a 4.311 V channel, 1 mV is about 7.6 LSBs, not 8. A zero-scale reading of -4.3115 V would otherwise give a fine gain limited at -32.

At the start of each Done handler I'll read the channel's range register through RangeRegisterOf(AddressedChannel()) and map it with RangeForCoarseCode. If the code maps to a range, it replaces OutputRange. If not, the old value stays and the existing checks decide. This uses the same lookup ValueEntry now uses for volts.

Every stage now does one extra register read first, so the expected link traffic in the existing tests gains that read. A data-driven test should check, per channel and coarse setting, that the written correction matches that channel's range.